On the grammar course screen, the per-leaf status bookkeeping lives inside the view controller. Today the controller finds a leaf's key, reads its status, toggles it and keeps each section's running sum in step, and it rebuilds all the status lists when a course loads. None of that can be exercised without the whole screen, and the setter indexes the lists without range checks. The bookkeeping should be testable on its own, without a GUI. It should ignore places that name no leaf, and the section sums should always stay consistent with the individual statuses.

At the moment ViewControllerNewSuperGrammar owns leafKeyOf, statusOf and setStatus. setStatus indexes stat2[section][place.topic] and stat1[section] directly. It skips writing a status past the end of a topic's list, but it still adjusts the sum in that case. supersbor clears stat1, stat1all and stat2 and refills them in the same loop that fills otkritost1 and otkritost2. Because all of this reaches into the screen's members, the test suite can only cover the leafstatus helpers: sum, perTopic and leafCount. The part that keeps a section's sum matching its leaves is untested.

I plan to move that logic into a small grammar class that holds references to the key lists and the mutable sums and statuses, and have the controller build it on demand over its own lists. The alternative would be free functions taking six parameters, but a class holding references reads better at the call sites and can be built cheaply. The setter has to return quietly in three cases: the section is out of range, the topic is out of range, or the leaf index is past the topic's list. In each of those cases it must leave the sum alone. It should update a sum only when that section has one. The loader needs care when there are fewer stored sections than sections in the course. Missing stored sections should come out as zeros through value(), and the loader has to replace any stale contents of the lists. The controller keeps filling otkritost1 and otkritost2 itself.

The test should build two sections where the second is empty and has no stored statuses. It should check the per-topic split of the statuses, the sums, and the doubled leaf counts after loading. It should check keyOf for both a subtopic and a leaf topic, then toggle both and confirm the sum still matches the statuses. Finally, a place with a nonexistent subtopic and an out-of-range section must leave the sums unchanged.